Media decoding and synthesis code talks to third-party libraries directly: libmpg123, FFmpeg's resampler, FluidSynth. Their headers and symbols leak into engine classes such as the MP3 conversion stream. These libraries should sit behind the platform layer, so a missing library shows up as a reportable error, not a hard dependency.

The MP3 conversion stream header forward-declares mpg123_handle_struct and keeps a raw mpg123_handle_struct* handle_, so the engine depends on libmpg123's own types. The same thing happens elsewhere. The PCM converter holds an ::SwrContext*, and the MIDI sequencer includes fluidsynth.h and dlfcn.h to drive FluidSynth itself. Because of this, the engine cannot ask whether a library is present, and a saver check cannot report what is missing. I want each library reached through a platform interface: here an Mp3Decoder from platform/audio/mp3_library.h, held in a std::unique_ptr so it cleans up after itself. The hand-written teardown of a raw handle goes away.

The .cpp still needs rewriting. Open, feed, the 2:1 halved-rate decoding and last_result all have to go through the decoder's calls. It also has to handle the case where the library cannot be loaded, probably by failing to open. The header's remaining members and constructors need a look, since unique_ptr makes the class move-only. Tests should pin down that MP3 to 8-bit PCM output, including the halved rate, comes out the same as before.